When frames are extracted from a video into a folder that runs out of room partway through, the extraction writes some frames and then stops with a "Disque plein" message. The folder ends up holding a mix of new frames and older files of the same names, which is confusing and hard to clean up. Before anything is written, the extraction should check that all the frames fit in the folder's free space. If they do not, it should refuse, name the folder, and state the frame count, the size of each frame, the total needed and the space available. Older files must stay untouched. Extractions that fit should still succeed.

Today `Avi2Bmp` writes frames to the target folder one after another and only notices the disk is full when a write fails. The existing test relies on that. On a 64k disk it extracts ten 64 by 64 frames, expects false, expects one box containing "Disque plein : " followed by the folder, and expects some frames to be written but not all. It also checks that any frame that was replaced is whole, at 54 + 64·64·3 bytes. So each older frame survives intact, but the folder as a whole is left half new and half old. That happens because nothing looks at the free space before the loop starts.

I want a check up front. Every frame has the same size here, so the total is the frame count times the file size: 12342 bytes each, and 123420 bytes for ten. I compare that total with the folder's free space and refuse before the first write if it does not fit. I could instead delete the new frames after a failure, but that cannot bring back older files that were already overwritten. Writing everything to temporary files and renaming at the end would need room for both copies at once. The check is simple and leaves the folder exactly as it was. It counts the full size of every frame even when an older file of the same name would be replaced. That overstates what is needed a little, but it is the cautious choice. Free space can still shrink between the check and the writes, so the existing per-write full-disk handling should probably stay as a fallback. I need to confirm that when I touch the extraction code.

The new message is "Pas assez de place pour les images dans le dossier « path/ » : N images de S octets demandent T octets, il n'y en a que …". The folder is printed with a trailing slash. The available figure depends on the filesystem, so it is left open at the end.

The test becomes a parameter table with two cases. Ten frames on 64k must be refused: no frame replaced, exactly one box, and the text starting with that prefix, checked with `rfind` at position 0. Three frames, about 37k, must succeed with no box, and every frame must be replaced and whole.